Users cannot change which aspects the aspect table shows, or how, from inside the document. The aspect-table configuration command should open a settings dialog. If the user accepts changes, every open view of the document should refresh and show the new settings.

CKovraDoc::RegisterCommands wires up view commands such as kSabianSymbols and kAstroCartMap and then calls AddChartCommands. Nothing handles cmd::kConfigAspectTable, so invoking that command probably does nothing at the document level. The document already exposes GetAspectarium and, once I include the configuration header, GetConfiguration. That is enough to drive a dialog. I plan to put the dialog logic in a separate function, RunAspectTableConfig, in views/ui/asptable_config_dialog.h. It takes the configuration, the aspectarium and app_.MainWindow() as parent, and returns whether anything changed. This keeps the document free of UI detail and matches how table_choice_dialogs is kept apart.

I register the handler with OnCommand as a lambda capturing this. I call UpdateAllViews only when the dialog reports a change, so cancelling the dialog does not trigger a needless redraw. That dialog file still needs to be written. A test should check two things: accepting with changes updates the aspectarium and configuration and refreshes the views, and cancelling leaves both untouched with no refresh.